Writing a ZIP-compressed part uses far more memory than the chunks it produces need. Each chunk is compressed into a private buffer sized to the worst case, then copied into the pipeline's output buffer. The filter work space is twice the chunk size. Many batches of encoded chunks can also be waiting at once. On large images with many threads this raises peak memory and adds a copy per chunk. I want the encoder to hold much less memory per chunk and in flight. The bytes written must stay exactly the same, including blocks that deflate cannot shrink, which are stored uncompressed.

Today `deflateChunk` calls `zipBlock`, which resizes `scratch` to twice the chunk. It splits the bytes into the first half, runs the predictor into the second half, and sizes `sink.zipped` to libdeflate's compress bound before compressing. Afterwards `deflateChunk` grows `compressed_buffer` to the result and copies it there. `keepChunk` then picks the compressed bytes only if they are fewer than `packed_bytes`. So for each chunk we hold the split copy, the predicted copy and a bound-sized output buffer, and we do one extra memcpy. Anything not strictly smaller is discarded in the end anyway.

Since a block that does not shrink is stored raw, the compressor never needs more than `packed_bytes - 1` bytes of output. I'll reserve `compressed_buffer` to `packed_bytes` up front. `zipBlock` will write straight into it with that capacity, which removes `sink.zipped` and the copy. libdeflate returns 0 when the output would not fit, so 0 becomes "store raw". `deflateChunk` then sets `compressed_bytes` to `size`, and because `keepChunk` tests for strictly less, it falls back to `packed_buffer`. I'll still make `keepChunk` refuse a zero `compressed_bytes` so a zero can never be taken as a valid zipped block. Chunks of 0 or 1 bytes skip compression, because a capacity of `size - 1` would be useless. For the scratch buffer, I'll make `predict` work in place from the end. Each difference then reads two bytes that have not been overwritten yet. The SSE2 loop handles 16 bytes ending at `i` while `i >= 17`, so its load at `i - 17` stays in bounds. The scalar tail runs down to `i >= 2`, and byte 0 stays as it is. That cuts `scratch` to `size`. Keeping a separate output half would defeat the purpose.

The memory still in flight comes from batching in `writeZipPart`. I'll lower the per-batch cap from 8 to 4 and the look-ahead from `threads * 2` to `threads + 1`. That should still keep every worker busy while fewer encoded chunks wait to be written. The `reserve` helper's behaviour for a zero size probably needs a look, and so does any other caller of `zipBlock`, since its signature and return type change.

A test should check that the output of the in-place `predict` matches the old out-of-place one for sizes 0, 1, 2, 16, 17, 18, 33 and a few larger values. It should round-trip `zipBlock` through `unzipBlock`. It should also confirm that incompressible data, and chunks of 0 and 1 bytes, come out stored raw and byte-identical. Finally, a multi-threaded ZIP write should produce the same file as before.